When unmapping a LUN in non-strict mode, any failure to list its maps is treated as success. A truly failed listing (appliance error, LUN missing) is hidden, and the caller goes on as if nothing held the LUN. Only a LUN the appliance reports as mapped to no group should count as already unmapped. Every other listing failure should be returned to the caller.

Today UnmapAll calls FilerListLunMap and, if that fails, returns S_OK whenever strict is false. The code notes the reason: for iSCSI, a LUN mapped to no group answers no groups, and that arrives as a failure. That loose rule also hides every real failure, such as an appliance error or a LUN it cannot read. The caller then believes the LUN is free. That matters for deleting a leftover whose volume may be used by another host. FilerListLunMap already has an optional answeredEmpty out-parameter that tells "mapped to nothing" apart from a failed call. So I pass a local unmapped flag. The non-strict path returns S_OK only when the failure is the empty answer. Otherwise it returns hr unchanged, and nothing has been unassigned at that point.

Strict callers still get hr as before. I don't invent an HRESULT of my own, because the listing's reason is the most useful answer. Callers that relied on the silent S_OK probably need a look. A test should check two cases in non-strict mode: an unmapped LUN still succeeds, and a listing that fails for another reason returns its error with the maps left untouched.